The test for choosing a spell-check language is data-driven: a separate data function builds a table of rows, and the test body fetches the columns one by one. For four small cases this is more ceremony than the test is worth. It should be rewritten as a plain sequence of direct comparisons. The behaviour checked stays the same, but the test becomes shorter and easier to read.

Right now theLocaleLanguageElseEnUsElseTheFirst has a companion _data function. It declares three columns (installed, locale, chosen) and a small row lambda, then adds four named rows. The test body then uses QFETCH for each column before a single QCOMPARE on mSpell::chooseLanguage. The four cases cover four outcomes: the locale's own language when it is installed, en_US as the fallback, the first installed language when neither matches ("C" against de_DE/nl_NL), and an empty result when nothing is installed. For so few fixed cases the table and its helper lambda get in the way of reading what is actually asserted.

I'll delete the _data function and put four QCOMPARE calls straight into the test, passing brace-initialised lists and string literals to chooseLanguage. I keep exactly the same inputs and expected results, so coverage does not change. The one thing I lose is per-row naming in failure output, but the failing line number identifies the case well enough. I need to check that {} and the literals convert cleanly to the parameter types of chooseLanguage. I also need to check that QCOMPARE accepts a QString result against a const char* expectation, including the empty "" case.